When a quit signal such as SIGTERM arrives while a file is opening from a slow disk, the program does not end until the open has read to its end. A quit signal should stop an open under way the way pressing Cancel does, so the program ends promptly.

Today OpenProgressWindow::Report returns false only when the window's Cancel was pressed (wasCanceled), and WaitUntil only then or when its loop will not run. The quit-signal handler writes a byte to a pipe, and Drain later calls QCoreApplication::exit(0). The open loop never checks for that, so it keeps reading until done. I want both checks to also return false once a quit has been asked. That makes the caller's existing Cancel path handle it. I don't need a second way to abort.

The handler can only do signal-safe work, so it sets a lock-free std::atomic<bool> before the write. QuitAsked() reads that flag. The QuitSignals destructor clears it so a later run starts fresh. The test installs QuitSignals and checks that Report and Wait succeed. It then raises SIGTERM and checks that QuitAsked is true and both now return false. After the QuitSignals goes, QuitAsked must be false. The test then runs exec once to absorb the pending exit so later tests are not affected.